Every search in a solve run goes all the way to the time limit, even when the engine found the right move early and kept it. On a long suite this wastes most of the run. Users want a way to end a search once the correct first move (for mate positions, with the mate) has held for a given time, and to record the time that move was found. They also want a machine-readable summary of the final table and of this run's per-position entries, so that scripts can consume a run without parsing the console output.

Right now solve_command builds RunSetup from the output path, the suite stem, the time text, the time limit in ms, the names, and the label choice. It creates Progress from just the names and the task count, calls run_tasks, and prints progress.summary to stdout. There is no hold time, and nothing besides the result PGN and the printed table comes out of a run. The options struct gets hold_ms (0 means run to the limit) and summary_json. So RunSetup needs hold_ms in the position just after time_ms, because the workers read shared.setup.hold_ms to set each session's hold. I also reflow the initializer to fit.

For the JSON I need per-position data. I could rebuild it from the ResultDoc, but that document mixes in entries from earlier runs, and the summary should cover only this run. So run_tasks takes a vector of PositionResult that record fills under the lock, and solve_command owns that vector. After progress.summary I write summary_json(progress.rows(), results) with replace_file only when the option is set. A failed write returns fail(why, 1), which replaces the run's own exit code. The table comes from progress.rows() so that it matches what was printed. Progress now gets told whether stderr is a terminal (isatty(2), hence the unistd include), and it gets the worker count, the time text and the limit in seconds. It probably uses these to show a live per-worker line that would garble a redirected log.

Tests should check that the JSON is not written without the flag. They should check that it holds only positions run this time, with ran, entry, solved and seconds per engine. They should check that a write failure gives exit 1, and that hold 0 keeps the old run-to-limit behaviour.